Exporting a category to a folder is slow when it holds many items. Each item's data is inflated and its file written one after another on the main thread. Folder exports should run faster by doing that work in parallel. The files, names and reported lines must stay in the same order as today.

Today exportLevel walks a category and calls exportItem for each item. exportItem reads the row, inflates the data, picks a free name using run.taken, writes the file and reports its lines. Files for a folder export already go through a platform::DurableBatch held in exportRun, so flushing is batched. Inflating and writing still happen one item at a time, though, and that is probably where the time goes. I want an orderedWork::Pool in exportRun. For each item, exportQueued reads the row here and picks the name here, because run.taken must be updated in order for later namesakes to get the right number. It then hands the inflate and write to a worker. Results come back in order, go into the batch, and are reported here. I prefer this to parallelising whole categories, because names and the visited set depend on order.

Lines printed between items must not jump ahead of queued items, so exportSay routes them through the same ordering. The pool also needs draining and cleanup on every path out of the export, including cancellation and failure, before the batch is flushed. Exporting to a single file probably keeps the old path. A test should export a folder with duplicate names and failing items, and check that the numbering, the file contents and the order of report lines match a serial run.